When the history refresh indexes a very long passage body, such as a multi-megabyte tool output, the body is held in memory about three times over while it goes into the full-text index. Peak memory should drop to about two copies. Existing indexes should keep working and get the new behaviour when next opened.

Today a body of kLongBodyBytes or more already gets an insert statement of its own in PassageBatch, but that constant is local to the refresh code. The passage_ai trigger copies every new body into the fts5 search table inside the same insert. So while the body is tokenised, it exists as our string, as the row's record being inserted, and as the trigger's copy. I want the trigger to skip bodies at or over the threshold. The refresh then indexes them itself, after the insert has finished, by inserting into search with last_insert_rowid and a static binding of the body. Moving kLongBodyBytes into a shared header lets the schema code static_assert that its trigger's WHEN clause, 1048576 measured as a BLOB length, matches the constant. A NULL body must still go through the trigger.

Indexes built before this still have the old trigger, and with it they would index long bodies twice. Changing the schema version would reset them, which is a full rebuild. Instead, ensure_index_companions can also count the new trigger form. When the count is off, it renews the trigger and rebuilds the companions, all from the existing rows. Tests should check that an old trigger is replaced and that search still matches afterwards. They should also use bodies just under and exactly at the threshold in a refresh, to prove that each body is indexed once.